When the program starts, the main window is slow to appear. It also appears unevenly: for a moment some controls may be drawn and others not yet, or the frame may show empty. The first piece of text drawn costs more than mapping the whole window, because fonts are loaded then. I want the window to reach the desktop as early as the program can manage, with all of its controls arriving together in one go. The tests, which show the window themselves, need to keep working and must cover both ways of starting up.

Right now the Form1 constructor sets the small font and then creates every control straight on the form itself: the buttons, the Com radio buttons, the PortChooser, the progress shapes, the StatusLine, the CALL label and edit, the Set buttons and the SetFrame instances. Near the end it puts focus on Calls. The window is not shown here at all. The caller shows it afterwards, so nothing reaches the desktop until every widget has been built and the first text layout has loaded the fonts. That font loading is the expensive part, so the user sits through all of it before anything appears.

I want the program to map the window first and then fill it in. The constructor cannot simply call show() at the start while keeping everything else as it is. Children created on a parent that is already visible are not shown automatically, and if I showed them one at a time they would pop up individually. So I need to decide how the window comes up. The tests create Form1 and call show() themselves, and I don't want them forced into the early-show path. I'll add a constructor parameter, an Appearance enum with the values AtOnce and WhenShown. When it is AtOnce, the constructor calls show() and then processEvents with ExcludeUserInputEvents, so the desktop gets the window before any controls exist and no user input is handled before the form is complete. The main program passes AtOnce.

To make the controls appear together, I'll build them all on a single plain QWidget surface that covers rect(). Once everything is made, I show that surface, and that one call reveals all of its children in the same paint. If the window is not yet visible, as with WhenShown, the surface just becomes visible later along with the window. The control-building code moves into buildControls(surface, platform) so the constructor stays readable. Every control that used to be parented to this is now parented to surface, and that includes the SetFrame instances.

Two details need care. Connections and the CompactCaptions object stay tied to this, because they belong to the form and not to the surface. Setting focus on Calls has to happen after the surface is shown, because setFocus on a hidden widget does not take effect in the way we need it to. Enter straight after start-up must go to the callsign field and not trigger a device action, so I'll move that call to the very end of the constructor.

The hidden shapes also need checking. Shape1 and Shape2 are hidden explicitly before the surface appears, and showing the surface does not unhide children that were explicitly hidden. The grey mark and the outline therefore stay off, just as they were before.

For tests, the fixture gets an openWindow helper that builds Form1 with a given appearance. It checks that the window is visible right after construction only in the AtOnce case, then shows it and waits until it is exposed. startUp becomes data-driven over both appearances. It should confirm that a sample of controls is visible (RSEE, PortBox, Label4, Calls and the last Set button) and that Calls holds focus once the window is active. It should also confirm that the title and size are unchanged. The main program's construction call has to pass AtOnce.